When the zoom window has to show a picture smaller than its own size in either direction, for example a large photo fitted to the desktop, the result looks coarse. The platform's stretch keeps only one pixel from each block, so fine detail shimmers and aliases and noise stays harsh. The zoomed picture should instead be properly area-averaged wherever it is reduced, like the gallery's cells. Enlargement should stay sharp. Repainting must stay cheap, and the window must still open when memory is short.

Right now ZOOM works out width and height from zoomSize and the desktop rectangle. The paint lambda captures hBmp, width and height and calls DRAWIMG(dc, hBmp, 0, 0, width, height) on every paint. A reduction therefore goes straight through the platform's stretch on each paint. The gallery is getting reducedSection from imaging/area_average.h to average a picture down to its cell, and the zoom window should get the same quality.

I want the averaging done once, before the window is activated, and not inside the paint callback. A paint can come many times and averaging a big bitmap is expensive. So I'll add a small ZoomPicture type. Its constructor takes the bitmap and the target size. It returns early if either side is below 1, or if neither side shrinks, meaning width >= own width and height >= own height. Otherwise it asks reducedSection for min(width, own.width) by min(height, own.height). That way a side that grows is averaged at its own size and the stretch does the rest. The call passes two bands, one for the window's thread and one more, to spread the work. If there isn't memory for the copy, averaged_ stays empty and paint falls back to drawing the original bitmap, so the window behaves as it does today. paint(dc) draws averaged_ if it has one, else the picture, always at width_ x height_.

The header needs base/handles.h for UniqueBitmap. Since ZoomPicture owns the copy, the lambda captures it by reference. That is fine because `shown` lives on ZOOM's stack until the dialog closes. Tests should check that a reduction in either direction uses the averaged copy. They should check that a size that only grows uses the original with no copy, and that a failed allocation still paints.